The same letter-run scanning loop, which splits text into maximal runs of code-page letters, is written out by hand in several places: the unknown-word counter, the keyword finder's prefilter and a benchmark. Each copy tests letters in its own way. We want one shared definition of how text splits into words, so that these callers cannot drift apart and the benchmark measures what the counter counts.

Today UnknownWordCounter fills a per-instance `letter_` table from cp1252::IsLetter in its constructor. AddText walks the text by skipping non-letters, then letters, and counts runs of two or more. The benchmark repeats that loop but calls cp1252::IsLetter directly. FindWords::MayHold repeats it again with its own IsLetter, skips empty runs and runs whose length `lengths_` lacks, and lowercases each remaining run into `key_` for the lookup. I'll put the table in a function-local static built once, so every counter stops copying 256 bools. Next to it goes a header template that calls a callback with start and length for each nonempty maximal run. A template keeps the lambda inlined in the hot loop, which a std::function would not. The `>= 2` filter stays with the counters, because MayHold wants runs of every length its `lengths_` holds.

MayHold loses its early return. I'll carry a `found` flag and have the callback return at once once it is set, so the lowercasing stops after the first hit. The scan still runs to the end of the text. Its IsLetter probably matches the cp1252 table, but that needs a check. Tests should pin that both counters keep their ≥2-letter behaviour, and that MayHold still matches mixed-case words at the start and end of the text and next to non-letters.